On the 32-bit add-in, which computes in the x87 unit, some results differ from other builds because intermediate values stay in wider registers: checks see more than Excel is handed, and forecast interpolation near the largest doubles can slip past the overflow refusal. Results should match everywhere except where the x87 genuinely moves last places.

This program test keeps its own switch, extendedPrecisionAddin, built from CORVALLE_EXTENDED_PRECISION_ADDIN. It loosens exact comparison to a 1e-12 relative bound for eight cells, B42 through B61. Other tests, such as the solve search test, need the same x87 allowance. So I am moving the flag and a last-places tolerance into a shared tests/support header. This test then reads extendedPrecision from there instead of defining its own.

The library side is where the real fix sits. WorksheetFunction::storeResult checks and passes on storedDouble(number), so the finiteness check sees the double Excel receives. Fcst and interpolatedBetween store the rise as a double before scaling, so the overflow refusal happens on the x87 too. With those values forced through memory, B50, B52 and B53 should probably now match column C exactly, and I drop them from cellsMovedByTheX87. Keeping them would hide a regression. The test should go on requiring exact equality for every other cell on every unit, and the README list of moved cells needs the same update.